The browser test harness drives a single tab and learns of page loads by scanning a growing pile of stored protocol messages. That pile is cleared while polling, so a load event can be lost. Tests cannot tell how many times a page has loaded or when the last load happened. They also cannot open a second page in a hidden background tab and switch to it later. I want the watched-page test to check that a save causes exactly one reload, to time that reload against a plain reload, and to exercise a page that is opened hidden and shown afterwards.

Today the constructor picks the last page target, attaches to it with flatten, keeps the one `session_`, and enables Page, Runtime and Log without checking the results. `receive` stores every parsed message in `messages_`: responses, console lines, exceptions and all other events. `open` erases old `Page.loadEventFired` entries, navigates, and then rescans `messages_` until a load event shows up or twenty seconds pass. `wait_for` clears `messages_` after each drain. So a load event that arrives while some check is polling is thrown away. There is also no count of loads, no time of the last one, and only one tab.

The new test needs a load count, so it can say that a save led to exactly one reload. It needs the time of the last load to measure the gap from the save to the new page, and to set that beside a plain reload. The reload script now drops its events connection while hidden, so the test also wants a page opened behind the current one and shown later. I will keep one record per tab: its target id, its session id, its load count and the time of its last load. I count `Page.loadEventFired` in `receive` as the event arrives, matching the event's `sessionId` to a tab. After that, `messages_` only has to hold responses. Any message with an `id` goes there and `receive` returns at once. Events are handled and dropped. Counting on arrival beats searching stored events, because no later clearing can lose a count. Waiting for loads then just means receiving until the count reaches the target or the deadline runs out.

Commands need an explicit session. I will split a general `call(session, …)` out of `command`. Browser-level requests like `Target.getTargets`, `Target.createTarget` and `Target.activateTarget` go with an empty session. `command` keeps its signature and sends to the current tab. Attaching becomes its own step, shared by the constructor and the background-tab path. It now checks each domain enable, and it adds the tab only once everything has succeeded.

For the background tab, the order matters. If I create the target with the real URL, the load could fire before I have attached and enabled Page, and the count would miss it. So I create it at about:blank in the background, attach, and only then navigate through the ordinary `open`, with the current tab switched to the new one for that call and switched back afterwards. Switching tabs only changes where commands go. Showing a tab is optional and means activating its target. A plain reload goes through the same counting path as `open`.

The `Clock` alias moves into the class, because the test names `BrowserSession::Clock`. The header then needs the tab record, the new members and their declarations, and the load-count and last-load accessors, which probably report on the current tab, plus a default timeout for waiting on loads. One thing still needs a look: if the constructor never attaches, `tabs_` stays empty and `command` would index past the end. `ok()` should probably take that into account. Also, a load event without a `sessionId` belongs to no tab and is simply not counted.

The test should pin these down: after a save the current tab's load count rises by exactly one, and it is still that value once the new content appears. The scroll position comes back. The save-to-load time is printed beside the time for a plain reload of the same page. A tab opened behind the current one loads and can be switched to and shown.